When a gliding tap voice has no stereo shift, the left and right channels of a line read at exactly the same delays. Today each channel goes through the gliding read separately, so every sample's read position, the check for side-by-side frames and the gather indexes are all worked out twice per block. That work is wasted in the common unshifted case. I want both channels to be read in one pass with the positions computed once. Output must stay bit-for-bit equal to the scalar cubic read, and the one-channel path must keep working as it does now.

Right now `readRuns<Arch>` takes one ring and one output row. Per vector it turns the delays into an index and a fraction `t`, stores the indexes, and tests whether the lanes sit side by side. If they do, it does four unaligned loads around `i0` for the Catmull-Rom; if not, it calls `readScattered` with a room-around test. Lanes it can't vectorise, and the tail past the last full vector, go through `readGlidingOne`. In `renderGliding` the engine calls `readGlidingRuns` once for `ctx.ring[0]` and once for `ctx.ring[1]`. When `offsetsHeld` is true and `shift[g]` is zero the two delay rows agree, so everything except the ring loads is done twice.

I'll make the ring count a template parameter. `readRuns<Arch, Rings>` will take arrays of ring and output pointers. The position math, the side-by-side test and `roomAround` run once, then an inner loop over the rings does the loads and the stores. A runtime loop over an arbitrary channel count would be the obvious alternative, but with a compile-time `Rings` of 1 or 2 the inner loop unrolls and mono costs the same as before. `readRunsFor` picks between the two with a null `ringR` check. The SSE2 and AVX2 variants then share one signature that takes `ringL`, `ringR`, `outL` and `outR`. Dispatch can become a function pointer chosen once at startup (`readRunsHere`). `readGlidingRuns` passes nullptr for the right channel, and the new `readGlidingRunsStereo` passes both. The scalar fallback and the tail have to loop over the rings too, and they must still use the shared `delays[j]` so the results stay bit-exact.

On the engine side, `renderGliding` takes the stereo path only when offsets are held and the shift is zero. In every other case it keeps the two separate reads with `glides.left` and `glides.right`. I'm relying on `glides.left[g]` being the correct row for both channels in that case, so that assumption probably needs a look where the glides are built. The header type for the variants changes, so the tests' own `ReadRuns` alias goes away in favour of the shared one.

The test should fill two rings with different noise. It should read them together and also read one ring alone with nullptr, and compare each result with `readSeamlessCubic` by memcmp, across the existing cases: runs that aren't a multiple of the vector width, and delays that wrap or scatter. It should run for each variant and also through the dispatched entry points, so that a mix-up between channels or a missing tail write shows up.